Several forms' save dialogs are to be built only when first used, not at startup. The accessible-names test still expects every save dialog to exist as a window at startup. It must accept the smaller startup set and still prove a dialog built later is named by its caption.

The test walks the program's top-level windows, checks that each one's accessible name matches its caption, hides it, and counts it. It then requires at least 12: the main window and eleven others. Once the save dialogs on FoCom, the Gripo, Ohmra calibration and Ohmra comment forms are built on first use, those dialogs are probably no longer among the windows at startup. A count of 12 would then fail for the wrong reason. I lower the bound to 10 and rewrite the comment to say why. The hidden serial form has no caption, the display window takes its caption when it opens, and the file dialogs are made on first use.

Lowering the count alone would drop coverage of the save dialogs. So the test also reaches FoCom->SaveDialog1, which builds the dialog. It asserts the dialog is not null, shows it, and expects the accessible name "Save Data" before hiding it. This proves that whatever names windows by caption also covers a window created late. I could instead build every lazy dialog before the loop, but that would undo the point of building them on first use. The test needs the TFoCom and QFileDialog headers.